The result line printed after calculating gives the shortest and longest call through the general number text. Those two figures are durations of real passes, whole counter ticks. They should be written from those ticks, so they match the log, the graph labels and the run details instead of depending on how a converted double rounds.

Right now ComputeStatistics hands MinTime and MaxTime, microsecond doubles derived from tick counts, to FloatText, the same as AvgTime and StdDev. Once a tick count becomes a double in microseconds, a value that should sit exactly on a rounding boundary can land just under or over it. The printed shortest or longest figure can then differ in its last decimal from what other places show for the same pass. The mean and the standard deviation are not whole ticks, so they correctly stay with FloatText. Only the minimum and maximum move to DurationText from the tick text header, which I include here.

The same split has to happen everywhere durations are shown: the summary drawn on the graph, the min and max labels, the histogram peak label (which can drop its multiply-by-100, divide-by-100 round trip), the log writer and the run details table. The one-argument DurationText probably takes the engine's counter frequency and separator. I still need to check that it gives two decimals like FloatText did. A test should pin a minimum whose tick count lands on a rounding boundary. The result line and the log should agree on it, and the average should still come out as before.